In the editor, the "Add Image" and "Select Rage Category" buttons on the panel toolbar do nothing except close whatever sheet or popover is open. A user cannot bring a picture into a zoomed panel from the album or the camera, or pick a face from the category browser. A placed object also cannot be moved on from there: it cannot be resized, rotated, deleted or reordered, and none of this can be undone. Wire these up so that pictures and faces land in the panel and are selected there. The selected object should show its controls at the corners of its on-screen box on both phone and tablet, and every change to it should go into the undo history.

Today the controller declares only addImageToComic and deselectObject for objects. It keeps the selection as a QPointer<View>. In setToolbars, m_addImgBtn and m_rageFaceCategoriesBtn are bound to closeTransients, so clicking them runs dismissActionsheetOrPopoverIfVisible and nothing else. The SheetTag enum sits in an anonymous namespace of the toolbar source. Because of that, only that file can tell the "More" sheet from any other. The section comment for the face strip and category browser has no declarations under it at all.

The missing piece is the link between objects and the editor. The objects need someone to call when they are selected, when their toolbar should appear, when the idle timer should restart, and when the undo buttons need refreshing. The category browser needs someone to hear which category or image was picked. I will make PanelryViewController the ComicObjectDelegate and the RageFaceCategoryBrowser_delegate. That turns deselectObject, updateUndoBtns and dismissActionsheetOrPopoverIfVisible into overrides. The selection becomes a QPointer<ComicObject>, so the controller can call object behaviour without casting.

I could let each object own and lay out its own handles. The tests I want argue against that. They expect the delete, rotate, resize and edit-text controls at the corners of the rotated box as it appears on screen. They compare in the controls overlay's coordinates, scaled by panel zoom times canvas scale: 2 on the tablet and 1 on the phone. Working that out needs the zoom, the content offset and the canvas layout, and the controller already holds all three. So the four controls live on the controller as QPointer<View> members, with accessors for tests. updateControlsForObject places them. The controller also keeps the idle Timer and the resize bookkeeping (_firstX, _firstY, _savedBoundOrigin). The gesture handlers take the recognizers directly. Naming one of them resize hides QWidget::resize, so I need a using-declaration to keep the widget overload reachable.

The image source choice (album or camera) is another action sheet. I will move SheetTag into the class so placement code and toolbar code share the tags. I will also pull the anchoring and callback wiring out of tools() into one showActionSheet, so both sheets are shown the same way. Picking an image goes through openImagePicker and the picker callback. Large pictures are probably scaled down off the UI thread before placePicture stores the PNG and adds the object. addObject pairs with undoAdd and redoAdd. Delete, resize and rotate each get an undo/redo pair that carries the state needed to reverse them.

There are several edge cases. A picture smaller than the target must be enlarged, not left small. Without the database the object must still be placed, with id -1. A tap on a control must not fall through and deselect the panel or flip the object. A rotated object's controls must follow its rotated box, not its upright frame. A picture the picker refuses should leave the comic unchanged. The tests describe pictures coming through the picker as scaled down, or refused.

Tests should pin down several things. The longer side of a placed picture becomes 150 points for portrait, landscape, square and tiny inputs. A picture lands at the left edge of what is on screen as the panel scrolls. The PNG row carries the open comic's id. A placed picture is selected, on top, and its step undoes. The control frames match the rotated box on both devices. Turning the rotate handle rotates the object, and each manipulation round-trips through undo and redo.